When no group is chosen yet in the results view, tabbing into the group list puts the focus ring on the first row without selecting it. Pressing Space or Return there does nothing, so keyboard users cannot pick the row they are on. Either key should choose the focused row, as the arrow keys do, and Return should then move on to that group's files.

RowSelectionMirror mirrors the model's one chosen row into the view's selection model. It reports user selections through `rowChosen`, but it only hears about them via `selectionChanged`. With nothing chosen, the list's current index rests on row 0 while nothing is selected. Space on an already-current row probably does not change the selection in this setup, and Return emits `activated` rather than a selection change. So neither key reaches `rowChosen`.

I'll connect the view's `activated` signal and emit `rowChosen` for that row. I'll skip it while `syncing_`, when the index is invalid, or when the row already equals `selectedRow_()`, so re-activating the chosen row doesn't emit again. Whether Space reaches `activated` or selects through the selection model still needs a look, because the test must pass for both keys. The header comment should list Space and Return among the ways a user chooses a row. The test then focuses the list with nothing chosen and checks that the current row is 0. It presses each key and expects group row 0 to be chosen both in the model and in the view's selection. For Return it also expects focus to move to the files view.